When a depth search ends without finding a depth, the project is still changed as if it had settled a design. The design picks up the input read for that run, including its borehole resistances and configuration name, and the borehole dialog's depth can be rewritten. After such a search the project should stay exactly as it was before the run: the depth as the user typed it, and the resistances of the last run that settled a design. The run should still be kept as the last run.

Today `PrepareRun` calls `GetInput`, which overwrites `s.design` from the dialogs before anything runs. Then `RunPrepared`, for any finished run, writes `r.depth` back into `BoreHEForm.Depth` whenever `r.depthSearched` is set. It also stores the run as `s.lastRun` and copies its `bh` into the design. A search that found nothing goes down the same path. The dialog probably ends up showing the engine's float in place of the typed value, and the design keeps resistances that no settled design produced. I can't undo this inside `RunPrepared` alone, because by then `GetInput` has already mutated the design. So I take a copy of `s.design` at the top of `PrepareRun`, before `GetInput`, and carry it in `PreparedRun`. Its constructor gains a second argument and the class gets an accessor for the saved design.

In `RunPrepared` I create `s.lastRun` before the new branch, so the failed search is still the last run. Then, if the mode is not `MeanFluidTemperatures` and `!r.depthFound`, I restore the saved design and return without touching the dialog. The mode check matters because a mean-fluid run never searches, so it would never report a found depth. The header comment needs rewording to match. A test should pin down that a search with no depth leaves the design and the dialog's depth text unchanged, while `lastRun` is still set.